The file chooser lets the user pick only one existing file. Where a dialog asks for several files, the user should be able to select more than one. The answer should match what the system dialog gives: the full path alone for a single file, or otherwise the directory followed by each name, each ended by a NUL, with a second NUL ending the list.

The real work is in the backends and the file-request plumbing. The request has to carry whether several files are allowed. The Qt dialog then has to switch to allowing several existing files, and the headless backend has to split a semicolon-separated queued answer and skip empty pieces. A single choice still has to come back as a plain path. In this file the menu code is already open, since Open_File (id 100) goes through LVCommand with "?" as the file text. It has two leftovers I want gone. LVMenuCommand takes references to LVStores().Main() before and after the command and then only casts them to void. They are dead and probably there just to quiet warnings, so I drop them. Nothing after LVCommand reads them.

In LVMenuSpecs the local PMenuSpec is named spec, which is easy to misread next to specs. I'll rename it to built. Behaviour stays the same. The test should drive LVSelectInFS headlessly with two paths in one directory and check the exact NUL-separated buffer, including both NULs at the end. It should also check that a single path comes back unchanged.